Two things in the editor dialogs need fixing. First, pressing Help in a modal editor when the manual can't be opened (missing, or no viewer takes it) only leaves a note on the main window's status line, behind the editor, where nobody looks. A message box should appear over the editor itself and name the manual's file. Second, a field whose text is longer than the field (the ventilation editor's "Apartments, mechanical ..." name, for example) opens scrolled to the end, with its start hidden. Every filled text field should open showing the start of its text. The field the editor opens on should still have all its text selected, so typing replaces it.

Today the manual opener reports a failure on the status line, with no owner window. OpenManual is changing to take the window whose Help was pressed and to show a box owned by that window, with text 33,11 naming the full path. That box has to appear both when the file is missing and when the shell fails to open it. From the editors, the owner must be the dialog itself, so the box sits over the modal editor and the dialog stays open. I'll test this across every dialog with a Help button. The test makes RecordedShell fail, clicks Help, and expects exactly one ScriptedBoxes call owned by the dialog, with text containing "manual.pdf" and the dialog still visible.

The scrolling comes from Qt. Setting text into a QLineEdit leaves the cursor at the end. The focus a dialog gives its field on show then selects up to that end, so long text opens scrolled right. In StartAtField I'll reset every QLineEdit in the dialog to cursor position 0. For the first field, or an editable combo's lineEdit, I'll select the text backwards from its end to its start. The anchor stays at the end and the cursor sits at 0, and the show-time focus keeps that selection. Selecting forwards would leave the cursor at the end again and bring the scrolling back.

The test walks each dialog's visible, non-empty QLineEdits. When an edit's parent is a QComboBox, the combo is the field used for the name and the first-field check. It expects cursor position 0 everywhere. The first field must have its whole text selected, and every other field must have no selection. A lower bound of more than 30 filled fields guards against the loop quietly checking nothing.